Each draw carries seven numbers and a flag that are saved, loaded and copied, but nothing reads them and they are known only by position. They are the draw's print layout: orientation, pages across and down, start point, scale, and whether to scale to fit. Name them so that printing can use them and dumps show readable fields. Files must keep exactly the same bytes.

Today `Draw` holds `Reserved`, a `std::array<int32_t, 7>` defaulting to {1, 1, 1, 0, 0, 100, 100}, plus `ReservedFlag` defaulting to true, with a comment saying nothing reads them. Version 1 files store six values. The loader keeps the second and third in `Reserved[1]` and `[2]` and the sixth in `Reserved[0]`, and drops the rest. Later versions read all seven and the flag. In order, these are orientation, pages across, pages down, start x and y, scale x and y, and auto-scale. I will replace them with one small print-settings struct that has named fields, the same defaults, defaulted equality, and an `IsLandscape` helper where anything but portrait counts as landscape. A struct is better than named indices into the array because tests, copies and the JSON dump can then compare and print it as a whole.

The save and load order has to stay exactly the same so existing files round-trip byte for byte. The copy constructor, the JSON dump and the fixture builders all need updating. In these loader tests, a version 1 draw should come back as {4, 2, 3, 0, 0, 100, 100, true}, a newer one as {5..11, false}, and a freshly added draw should equal the defaults.